The equipment pane model is still public on the editor, unlike the setup and armour panes. Tests reach in and call SetCurrent or Choose on its lists directly. The pane should be readable through the editor like the others, and user changes to it should go through editor operations. That keeps tests acting the way a user does.

Right now the Artemis tests pick a launcher by calling ed.equipment.LBoxSelEQ.SetCurrent, either with FindData(second) or with index 0. They then call Weapons().RemoveWeapon(). That works only because the equipment member sits in the public section next to crits and chart. Setup and armour have already moved behind read-only accessors, with user changes routed through editor operations. The equipment pane should follow the same pattern. So I make the member private, expose Equipment() as a const reference, and declare operations named after the user's actions: Choose for the category option, ClickEntry for a click on a list entry, SetSelection, and SetCaret for the search box.

With a const reference the tests can't call SetCurrent any more. Each selection in this file becomes ed.ClickEntry(ed.Equipment().LBoxSelEQ, …) with the same index as before. The default single click should leave the selection as that one entry, which matches what the tests had. Every other test that touches ed.equipment needs the same conversion. That covers the CASE, targeting, drag-drop, slot-command, slot-menu and tech tests, where reads become ed.Equipment().LBoxSelEQ.Count() or Texts(). The Artemis expectations about instance counts and which item goes should stay unchanged and keep passing.